The models command only finds an OpenRouter API key when OPENROUTER_API_KEY is set. A key the user has saved in veltra's own credential store (`veltra keys set openRouterApiKey`) is ignored. The command should find the key the same way chat does, so that a user with a stored key gets the live model list and not the fallback list.

Right now runModels gets its key from resolveOpenRouterKey in app/keys.h. If the key is empty it falls back to engine::FALLBACK_MODELS(). Otherwise it goes on to the provider, probably to fetch the live list. Chat is moving to state::loadChatDefaults, and the comment above its call in chat says it takes the key from OPENROUTER_API_KEY and else from the credential store. If models keeps its own path, the two commands can disagree about whether a key exists. So I switch models to the same loader and read defaults.apiKey. I leave the fallback branch as it is. The model default in the struct doesn't matter here.

After the switch, nothing in this file uses app/keys.h, so I drop that include. I still need to check whether app/keys.h has any other users before anyone deletes it. A test should cover three cases. With only a stored key, models should take the live path. With neither an environment key nor a stored key, it should list the fallback models. When both exist, OPENROUTER_API_KEY should win.